The self-update's writability check and its writing of the staged new executable use POSIX calls directly inside the version command, so they cannot work on Windows. They should work on both platforms, and the permission hint should give a path example in the platform's own form.

Today `check_writable` builds a probe name from the pid and a nanosecond clock and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It maps EACCES and EPERM to a permission message that suggests `~/.local/bin/tolv`. `write_staging` uses unlink, open, a write loop with EINTR retry, fchmod, fsync and close. Both live in the command code. The self-replace header already holds the one platform-split file step, the swap, so I'll put the probe and the staged write beside it. On Windows the probe uses CreateFileW with CREATE_NEW and delete-on-close. The staged write goes in chunks of up to 1<<30 bytes, since a DWORD length cannot hold every size, and ignores the mode bits.

The probe should report whether access was denied along with the system error, and let the command write the wording, with the path example picked by platform. Windows errors should come through `win32::system_error` instead of `os_error`. Tests should check that a failed write removes the staged file, that a leftover staging file gets replaced, and that a denied directory yields the permission message.